When every cell is priced in full, the price phase does two kinds of extra work that the next step may never use. It writes the free prices along, even when the next step is unlikely to look for centers. It also makes a second pass over the whole price array just to add up the price sum. On large grids both cost memory traffic in a phase that is already memory-bound. I want that work cut. The kept price sum must stay bit-for-bit equal to the plain lane-wise sum of the cells, and the free prices must still be exact whenever they are read.

Today the full-pricing path of PriceRows writes the free prices whenever freePricesKnown_ is set. After the loop it computes priceSum_ with detail::SumInLanes over all of price_, which reads the whole array again after the cells have been priced. LookForCenters is the one phase that reads freePrices_. A step that did not look for centers probably means the next one will not either. So when centersLastStep_ is false I clear freePricesKnown_ before taking the local `free`, and the next LookForCenters rebuilds the free prices itself. WriteMoves gets the same condition, and the flags are set in LookForCenters and rotated in CountStep. This is only a hint: correctness still comes from freePricesKnown_.

For the sum, I accumulate while pricing instead of summing afterwards. The result has to match SumInLanes bit for bit, so I keep four lanes with the same assignment. Cell k goes to lane k % 4 (computed as k & 3) while k is below cells.size() / 4 * 4, and the tail cells go to lane 0. I combine the lanes as (lane0 + lane1) + (lane2 + lane3). Cells whose catchment is negative keep their old price, and that old price_[k] must still be added. Otherwise the sum silently drops them.

Tests should check that the kept sum equals SumInLanes over the cells while the copies stand. They should cover a grid whose cell count is not a multiple of four, pricing followed by cells past the ceiling, and look-for-centers switched on and off mid-run. Some steps need to be whole steps, since only CountStep updates centersLastStep_.